Tests that drive a Win32 window which is not a CDialog (such as the table window) cannot press keys through the scripted user, because Press takes only a CDialog. They need a way to send Tab, Escape and similar keys to any dialog window, just as the Qt side does.

The Win32 scripted user's Press takes a CDialog, holds Shift for kBackTab, and strokes VirtualKey(key). A table window is a plain HWND with no CDialog wrapper, so window-level tests have no way to press keys in it. On Qt the same gap is closed by a PressKeyIn that takes a bare window. I want a Win32 counterpart, PressInDialog(HWND, Key), declared in its own header so table probes can include it without the CDialog machinery.

It builds a WM_KEYDOWN aimed at the focused control, or at the dialog if nothing has focus. It gives the message to IsDialogMessageW first, so Tab, Shift+Tab, Return and Escape get the dialog manager's navigation. Anything the dialog does not claim is translated and dispatched. Shift still has to be held for kBackTab. A test should check that Tab and Shift+Tab move focus between the table's parts and that Escape closes the window.